The "Hjem" page of the main window is only a stub. Its top panel holds just the working point range, the lowest and highest point value, at the right end. The page has none of the things needed to run a game: the steps for choosing participants and questions, the start and "Næste" buttons, the score table, and the question with its answers. We want "Hjem" to become the real game page, with the point range kept where it is, so a host can run a whole game from the main window.

Right now buildControls makes the "Hjem" page inline. It creates a bare side1 widget and a Panel4 of fixed height kPanelHeight. It puts LowEdit and HighEdit into Panel4 with a stretch before them, then stacks Panel4 over a stretch in a vertical box. That was fine while the panel held only two edits. The real page also needs the step buttons, the score table, the question and answer lists, and their setup helpers. Inlining all of that into buildControls would make an already long function hard to read.

I will move the page into its own builder, buildHjem, in a separate source file. There it can own its layout code, its size constants and small helpers such as a button factory. The point edits still need the font, fixed width, standard values and hints that buildControls gives them, and other code in the window probably already uses them. So buildControls keeps creating LowEdit and HighEdit, now without a parent, and buildHjem places them into the panel layout, which reparents them. Panel4 becomes a member rather than a local, so the rest of the window can reach it. buildControls then only adds the returned page as the "Hjem" tab.

Since the layouts and kPanelHeight move out, this file no longer needs QHBoxLayout, QVBoxLayout or that constant. Other files have to change as well. The header has to declare buildHjem and the new button and list members, and the build has to compile the new file. A test should check three things: the "Hjem" tab exists, LowEdit and HighEdit end up inside Panel4 at its right end, and they still show the standard minimum and maximum points.